The page-store and connection-settings code still uses its old Portuguese, abbreviated field names: CFG with Memory, num_linhas and index_caracter, store.control, and TCfgComm with COM, paineis and tipo. Prompts are also raised by bare message numbers through Mensagem. Newcomers cannot tell what these mean without digging. The core types and fields should carry descriptive English names throughout the codebase, including tools, fuzzers and tests. Behaviour must stay exactly the same: the same bytes on the wire and the same page contents. This includes the main-window send tests, which must keep compiling and passing.

The page type, the store's page array and the connection settings are being renamed. CFG becomes Page, with lines, lineCount and cursorByte. The store exposes pages() instead of a public control member. The connection settings type now has portNumber, targetPanels and a Transport enum in place of tipo == 1. Every caller has to move with it: pageContent, sendBoxPreselected, uploadJobs, the CLI, the preview-timing tool, the fuzzer and the tests. This main-window test still writes form.CfgComm.COM, form.CfgComm.paineis and form.store().control[1].Memory, so it stops compiling once those names are gone.

I'm only doing a mechanical rename here, not changing any assertion. The test sets portNumber to 150 and targetPanels to {5}. It fills page index 1 with a single OLA line and sets lineCount to 1. It still expects frames for panel 5 on port 150, where page 0's content is computed through pageContent(form.store().pages()[0]). pageContent still caps the output at the smaller of lineCount and the number of lines, so the expected first frame is the same as before. The power-button test keeps the same two cases. An empty targetPanels must send nothing. Targets {0, 7} must produce the bytes 0, 98, 252, 0. Only the way the port number and target list are set changes.

Using pages() as an accessor rather than a renamed public member still lets tests index and mutate pages directly, since the callers bind a non-const Page reference to its elements. The form's field name CfgComm itself stays, and so do the widget names BitBtn2 and JvSpeedButton1/2, so I leave those untouched. The tests that matter are these very ones. Identical serial output after the rename pins down that nothing beyond names moved.